In T_frmMain::buildMenus, the local pointer that holds the "Speciální funkce" menu is called `spec`. The name is cryptic next to the other locals in the function, such as `ciselniky`, `kurzy` and `exporty`. It is also easy to misread as "specification" and could clash with other identifiers. I'd like this variable to have a clearer name that says it is the special-functions menu. The menu's object name, its title, its item order and its submenus must stay exactly as they are. This is a readability cleanup only, with no change users can see.

Right now buildMenus creates the "Speciální funkce" top-level menu with addMenu(nullptr, "mnuSpec", ...) and stores it in a local `spec`. That pointer is then used as the parent in many places. Several items are wrapped in later(addItem(spec, ...)): renumbering of documents, DIČ conversion, the VAT check, the tax calendar, the cash count, the birth-number and IBAN checks, and new sticker. The checkable mnuMonitor action is not deferred; it is created with addItem(spec, ...) and then setCheckable(true) is called on it. The `spec` pointer is also the parent of the two submenus, `kurzy` (mnuKurzy) and `exporty` (mnuExport).

The only problem is the identifier. `spec` is an abbreviation that doesn't say what it holds. I'll rename it to `special`, which matches the menu's meaning and is still short. I'm not going to rename the Qt object name "mnuSpec". Other code probably looks that string up, for example through findChild or slot wiring by object name. Changing it could silently break behaviour, so it stays as it is. I'm also leaving `kurzy`, `exporty` and `ciselniky` alone. They are descriptive in the project's language, and renaming them would widen the change with no benefit.

There are two edge cases. First, every use of `spec` in this block has to change, including the parent arguments to both submenu addMenu calls. A missed one would either fail to compile or, if some other `spec` exists in scope, attach items to the wrong menu. Second, I should check that nothing else in the function already declares `special`. The variable is local, so no other files should need changes, but a quick search for `spec` in the rest of buildMenus is worthwhile.

No new test is needed, because the behaviour is identical. If menu-structure tests exist, they should confirm that "mnuSpec" still has the same children in the same order, with mnuKurzy and mnuExport as submenus and mnuMonitor still checkable.